Each panel widget tells the repaint check what it shows by squeezing it into one 64-bit number. For text this is a hash, so two different labels, key captions or name boxes can produce the same number and the widget silently fails to repaint. Widgets that show several things, like a key's label and lamp, are also hard to read and test. I want each widget to report the actual values it shows, compared exactly, so any visible change triggers a repaint.

Today every widget derives from ShowsState and overrides shownState() to return a std::uint64_t. JunoLabel returns text().hashCode64(), PanelSlider bit-casts its double, JunoToggle and JunoStepFader cast an int, and JunoKey, NameBox, MiniKnob and JunoDial compute theirs out of line. Hashing strings is the real flaw, because distinct texts can collide. Folding several fields into one word is opaque too. ArrowButton returns a constant 0, so it does not need the interface at all. I'll give each widget a small struct naming what it shows, with a defaulted operator==, and have it derive from a ShowsModel template over that struct, whose shown() returns it. Comparing real values removes collisions, and a test can read and assert the struct directly. The out-of-line shownState definitions and the bit include in the slider header go away. The code that polls widgets probably has to keep the last shown value per type, which I still need to check.

For JunoStepFader, capOffset() should take the shown step, so paint and the check read the same value; the public overload passes shown(). One edge case: a double compared with == treats NaN as never equal, unlike the old bit pattern, but MiniKnob and PanelSlider values should stay in range. Tests should pin that a label changing to different text always counts as changed, and that a key flipping only its lamp does too.